The saved "previous" libxml2 external entity loader is a plain global. It is written once during library setup and then read from whatever thread invokes the guarded loader. Thread sanitizers flag this as a data race, and under the C++ memory model it is one. I want the handoff of that pointer to be well-defined across threads without changing how entity loading behaves.

Today EnsureXmlLibrary runs inside std::call_once. It calls xmlInitParser, stores xmlGetExternalEntityLoader() into the plain global g_previousLoader, and then installs GuardedEntityLoader process-wide. GuardedEntityLoader refuses everything while one of our parses is active on the current thread. Otherwise it falls through to g_previousLoader. That fallthrough can run on any thread, including threads that never went through call_once themselves. From the standard's point of view, nothing orders that read against the write. A non-atomic global read concurrently with its one-time write is still a race to tools like TSan.

Turning g_previousLoader into a std::atomic of the function-pointer type fixes this. A release store in the once-lambda pairs with an acquire load in the loader. Once call_once has published the value, every later reader sees it. I load it once into a local before the null check and the call, so the two cannot observe different values. A mutex would also work, but it would be heavier on every entity lookup for a value that never changes after setup. I also need to add the atomic header. A test should hammer parses from several threads at once, with a foreign loader that was installed beforehand, and run under a thread sanitizer.